When config.ini has screen_width or screen_height with no number (for example "screen_width =" or a bare "screen_height"), the game should still open a window. It should take the desktop size, the same as an explicit size of 0. The reported device size should match the real window.

The neighbouring test shows that a negative size falls back to 1024 by 768. What happens when the key is present but has no number is less clear. Probably the value comes through as an empty string, and either the parse fails or the key is treated as missing. In both cases the device may end up with a stale or default size and not the one the window library picks. The wanted rule is that a key with no number reads as 0. A size of 0 already means "let the window library choose", so no separate empty-value fallback is needed. I still need to check where config values are parsed, so that both "key =" and a bare "key" yield 0 there.

The test builds a Harness with exactly that config.ini and checks that Core::getDevice() is non-null. It then takes SDL_GetVideoSurface() and checks that the width and height are positive. Finally it checks that device().getSize() equals the surface size. This confirms that the device reports what SDL actually chose, not the 0 it was asked for.